The meter keeps the connected time as separate stored Seconds, Minutes and Hours values. If those hold something unusual, such as seconds far above 59 or fields at 65535, the timer tick can probably fail or stop counting. Any stored time should be accepted: ticks should keep running, the data total should keep growing, and the connected-time label should show a sensible value that holds at its maximum instead of wrapping.

Timer1Timer reads Seconds, Minutes and Hours from the store on the locating tick and advances them on later ticks. My guess is that it assumes each field is already in range and that adding one never leaves it. A stored seconds value like 65534 probably never carries into minutes and hours properly. A field at 65535 probably overflows its type or makes a conversion throw. Any exception there leaves the timer disabled, as the existing error test shows, so the meter would stop for good. I want the loaded values normalised first, with excess seconds carried into minutes and minutes into hours. Hours should hold at their ceiling and the label should then show 65535:59, rather than rejecting bad values or resetting them to zero, which would lose the user's accumulated time.

The test needs to pin down four things. It needs a seconds-only overflow that must carry into hours and minutes. It needs every field at its maximum. It needs a value at the hour cap that would roll past it. It needs an all-zero baseline. For each case I run 40 ticks, each adding 10 KB of inbound traffic. The test then checks that no tick throws, that the timer stays enabled, and that TotalData reads 390, since the first tick only locates the interface. It also checks that label3 shows the expected hours:minutes text. I still need to confirm how the time counters are typed and written back, so the normalised values are stored consistently.